When a word is typed in another notation (the h-system or without diacritics in Esperanto, ae/oe/ue for German umlauts) or is slightly misspelt, Enter and the lookup tool's --base mode find nothing useful and fall back to "no entry, nearest". The word meant should be found and searched instead. The lookup tool's output should also say whether a correction was made and of what kind, so scripts and tests can tell a guess from an exact hit.

The lookup tool's --base mode prints, per text, a JSON line. It carries the "searched" text and the "note" from the Enter outcome, then each direction searched with the outcome's searchedEspa or searchedDeut. The shared Lookup is gaining a correction step after the base-form step. EnterOutcome gains an optional Correction telling whether the word was found by notation, umlaut spelling or distance. The note already shows the result ("chambro → ĉambro", a trailing "?" for a guess), but a script reading JSON should not have to parse that text. So I add a "corrected" field naming the kind, set only when enter->correction is present. Leaving it out otherwise keeps the existing lines unchanged for exact and base-form hits.

A small CorrectionName switch maps Notation, Umlaut and Distance to lowercase names. It returns an empty view after the switch to satisfy compilers about a fall-off. The header comment also needs to say that --base now looks for the word meant. The Enter tests pin down the searched texts and notes for each kind. It is probably worth checking the tool's output for one case of each kind too, and that "corrected" is absent when the text itself is found.